Room 20005 falls short of the intended behaviour in a few places, and its tests do not pin these down. A hero hidden by the previous room, because he was posed in that room's scene, should be visible again once he arrives here. Four more scene objects (0xE0903, 0xE0905, 0xE0907 and 0xE0908) should be built at layer 0. The first character's idle clips should take their number of passes from the game's shared random generator at the moment each clip takes over. Its idle sound must end stopped rather than paused, or it will never play again.

I'm extending the Room20005 tests so they pin down behaviour that is loose today. The enter test compares the scene's layers against a table that ends at 0xE0901. I'm adding four more objects, all at layer 0: 0xE0903, 0xE0905, 0xE0907 and 0xE0908. If the room code probably does not create them yet, its tables need those entries, and the layer check will catch any that are missing.

The hero case matches what I'm adding to rooms 20001, 20002 and 20003. The previous room can hide the hero as part of a pose in its scene, and nothing here probably shows him again. The test starts a game, hides the hero with Show(0, 1), changes to this room, runs one frame and expects him to be visible. Repeating the same small test in every room keeps the rule local to each room's arrival rather than relying on some shared reset. Whether a common place would be better still needs a look at the room manager.

The idle clips are the main point. The enter test already bounds kIdleA's repeat to between 1 and 3. That range allows many ways of drawing, including drawing early or from a local generator. I want the passes drawn from the game's one generator, and only when a clip hands over. So the test seeds with 1 and takes the first value the generator gives. The comment says that value is 41, and for that draw a modulo of 8 or 3 gives a different count than its neighbours would, so an off-by-one in the modulo shows up.

For each direction the test does the same steps. It enters the room, hides both clips and shows only the "from" clip with its repeat count at zero, playing. Then it reseeds and runs ten frames, and the other clip must still be hidden. Next it stops the "from" clip, puts it on its last frame and marks it finished. After one more frame the "to" clip must be visible. Going from kIdleA to kIdleB it must have 3 + draw % 8 passes, and from kIdleB to kIdleA it must have 1 + draw % 3.

This shows two things. Frames where no clip finished must not consume random values, and the draw happens exactly at handover. It mirrors the speakers-chain test in the Room20001 idle-hook tests. Those tests now also loop over every rest clip instead of only the first.

The sound check at the end of the alternation test currently only asks that the sound is not playing, which a pause would satisfy. A paused sound would not start again on the next cycle. So I'm tightening it to SOUNDSTATE_STOPPED, with a comment saying why. If the room code pauses it today, that call has to change to a stop. For the other places these tests touch, the edge cases are the ten waiting frames and reseeding right before them. The reseed keeps whatever entering drew from the generator out of the expected value. SCOPED_TRACE with the hex id tells the two directions apart when one fails.